Opening a team from something that is not a file, such as a folder, only says "The file could not be read." That gives no hint of what went wrong or which path was picked. The message should name the path and say plainly that it is not a file, as the reading side now does for a missing file.

Today a folder picked in the open dialog falls through to the generic read failure. The test ADamagedFileSaysWhichLineAndLoadsNothing pins that generic text as its second message. Once opening tells a folder apart from an unreadable file, the expected text becomes "\"%1\" is not a file." with the folder's path filled in. Here it is folder.path() as given; the reading-side test instead compares against QDir::toNativeSeparators(path). I still need to check which form the team window really shows, and use the same form in both places.

The save failure test also has to change. Locking only the folder is probably no longer enough to make the save fail, because saving can probably still write into the existing file in place. The test's comment will say that neither a new file in the folder nor a write into the old one may succeed. So I also wrap team.cwt itself in an UnwritableFolder, the same way the PDF report test now does. The test should still prove that the old contents stay and that the user is told the save failed.